Several modules each declare their own alias named Octets for a read-only span of bytes: the RSA key code, the crypto wrapper and the RRSIG validator. The duplicates mean the same concept is spelled and documented in several places. An unqualified name that several namespaces define independently could also drift apart or clash when headers are combined. I want one shared name for a read-only byte view, used consistently by the RSA parsing and verification code and its callers. Behaviour should not change: the same keys parse, the same bounds apply, the same results come back.

Today the RSA source file takes every key, digest and signature as Octets. That is the dnssec::rsa alias for std::span<const uint8_t> declared in its header. significant trims leading zero octets by returning a subspan. splitKey reads the exponent length and returns a PublicKey whose exponent and modulus are views into the caller's buffer. boundPassed, parseDNSSECPublicKey, verifyRSA and the SHA-256/SHA-512 wrappers just pass those views along. The crypto and validator headers each repeat the same alias in their own namespaces. Nothing is wrong at runtime, but the type is defined three times.

I plan to rely on a single shared header, octets.h, that provides OctetView. I will include it from the rsa, crypto and validator headers, drop each local alias, and retype every signature. I prefer this over keeping Octets as a per-namespace alias of a shared type. A forwarding alias would leave two names for one thing, and the name "Octets" reads like an owning buffer when these are plainly non-owning views. In this file the change is purely a matter of types. significant, splitKey, the bound checks and the calls into crypto::verify keep their logic. PublicKey's fields become OctetView so that the subspans still bind without conversion.

Other code needs checking too. Every caller that spells rsa::Octets, crypto::Octets or validator::Octets must be updated. That includes the validator helpers such as verifyRsa, verifyEcdsa, nonCanonicalY, smallOrder and belowOrder, plus crypto's Digest::update, digest and verify, and probably the tests. OctetView must be exactly a span of const uint8_t so that vectors and rrsig.signature still convert implicitly. Existing RSA tests should pass unchanged. They should cover long-form exponent lengths, leading-zero exponents and moduli against the bounds, too-short keys, and both hash NIDs.